The About window shows outdated contact details. The email label and the QQ label in the bottom information strip still list the old support email and the old QQ number, so users who try to reach us are sent to channels that are no longer current. Both labels should show the current support email and QQ number. The layout, the version label and everything else in the window should stay as it is.

AboutWindow builds a fixed list of components. The shape box "外形框1" acts as an information strip and holds three labels: "标签1" with the version text, "标签2" with the email contact and "标签3" with the QQ contact. Each contact label's text is a short leading byte sequence followed by the value itself. Only the value is outdated, so I keep the leading bytes exactly as they are and swap only the trailing literal in each label. Coordinates, sizes, parent, flags and component names stay the same.

I could rebuild these labels or move the contact values into a shared constant. But the window is a flat declarative table, and nothing in the lines I'm editing shows the values being used elsewhere, so a direct edit of the two literals keeps this small. The same contact details may still appear in other places, such as help text, another dialog or resources. That needs a quick search so that the whole program shows one consistent set.

On layout, "标签2" is 168 wide and "标签3" is 80 wide. Both new values are shorter than the ones they replace, so they should fit at least as well as before, and I don't expect clipping. Still, a quick look at the rendered About window is worthwhile. A test should build AboutWindow and check the text properties of "标签2" and "标签3": the leading bytes must be unchanged and followed by the new email and QQ number. It should also check that "标签1" still reads "Ver; 1.0" and that no bounds have moved.